The Dadiri CPU reference, which the end-to-end test compares against the plug-in's pictures, is not independent of the shader's model. It takes every random choice, the glyph columns and the host-clock time from fxshow's model of the effect. If that model and the shader share a mistake, the comparison still passes. The reference should be built from the effect's written rule alone, plus the two departures the effect declares. The test should also cover times where hash arguments first pass 4096, so that the reduction is checked where it starts to matter, not only on very old clocks.

Right now shade() gets the glitch step, slice shift, block move, smear decision, split distance, column activity, lit cells, digits and glyph cells from calls into fxshow::dadiri. The test also turns host time into plug-in time through model::clockTime. The reference only does the geometry and compositing itself. So the test shows that the plug-in agrees with fxshow's model, not that it agrees with the rule. The header even says this reference holds the model "to the plug-in's pictures", which makes the check circular.

I will write the hashes as the rule states them: Hash without Sine in float. hash11 first reduces, then does p*(p+33.33), then p*(p+p), then fract. hash21 and hash22 build q from the first step, add dot(q, q.yzx + 33.33), and finish with fract. hash22 uses the constants 0.1031, 0.1030 and 0.0973. The one change from the plain rule is in the first step, fract(p×k). I take w = trunc(p/4096) whole multiples out of p and add back w·fract(4096k). Below 4096, w is 0, so the result is the rule's product bit for bit. Above it, large step counters keep their variety. I put this in one helper, firstStep, so all the hashes share exactly the same departure. Then the decisions follow from the rule's numbers:
- step is floor(time·rate·8).
- Bands are mix(18, 90, hash11(step·1.3)), and a band shifts when its hash is below A·0.55.
- Blocks on the 14×9 grid move by up to 0.06 when their hash is below A·0.18.
- Smear rows are 1/140 high, re-drawn every second step, with a threshold of smear·0.2.
- The split distance is split·0.012·(0.5+hash11(step)).
- Columns gate on floor(step/4) against data·0.35; cells are lit at or above 0.25 on the 4× clock; digits use ×16 with the 6× clock.

The second departure is the column fall. The rule's speed, 0.35·(0.5+hash11(xc)) picture heights a second, is rounded to K whole cells per 4096 s. I compute the fall in double, so it stays exact at any time. The cell index is taken modulo K, kept non-negative with ((row % K) + K) % K, so each column closes up where time wraps. K cannot be zero, because the slowest speed is still many cells per 4096 s.

The host clock moves into the reference as hostClockTime. It takes the time modulo 4096 through floor, sends anything that is not in [0, 4096) to 0 (this catches non-finite input), and maps a float that rounds up to 4096 back to 0. The header declares it, and the test calls it in place of model::clockTime. Both files drop the DadiriModel include. The header comment should now say the reference is written apart from the shader and from fxshow, and spell out the two departures.

I could have kept the model and only cross-checked it in a separate test. That would still leave the reference inheriting any shared error, so I write everything out again.

For tests, the existing cases (a week on, just before the wrap) cover large arguments. I also want Rate 4 cases early in the first minute. At 44.3 s the block hash arguments have passed 4096; at 57.6 s the fastest columns' digit arguments have. Between them they turn on Amount, Split, Smear, Data, Scanlines and both palettes. This is where the plain float product and the declared reduction start to give different answers, so a wrong reduction would show up there first.